The project manager has grown into a single object that owns everything: the name and modified flag of the active project, loading and storing it, the projects and images tables of each browser tab, and the batch signals. The application and its tests reach into all of this through one flat interface (setActiveProject, setModified, modified, projectsTable, loadProject, storeProject and others). That makes the manager hard to reason about and hard to test piece by piece. The wanted outcome is a manager split into clear parts: the active project, each browser tab's tables, and batches. Callers should talk to the part that owns the state, and behaviour should stay the same.

Today every caller goes through OrxProjectManager for everything. The application tests name the active project with setActiveProject and mark it with setModified. They check the flag with modified() and read the stored projects through projectsTable(). Other tests call loadProject(), which returns an int, and storeProject(name, row), along with findProject(browser, name), projectImages(browser, name), imagesTable() and the static rows(browser). The application connects to signal_batch_ended directly on the manager. The manager holds the active project's state, each browser's tables and the batch machinery all at once.

I am splitting that state along its real owners. The active project becomes an object the manager hands out through activeProject(). It carries setName, setModified and modified. It also has open(tab) and store(tab, name, row), which take the browser tab whose tables they read and write. Each browser gets a tab() holding projectsTable and imagesTable, with findProject and projectImages on it. rows() moves onto the browser. currentBrowser() gives the visible browser. Batches move behind batches(), and signal_batch_ended lives there. Passing the tab explicitly to open and store is better than letting the active project guess the current browser. It keeps the active project free of the browser widgets, and it lets a test choose the tab.

I considered keeping thin forwarding methods on the manager so callers need not change. But then two ways to do the same thing would remain, and the manager would still look like the owner of state it no longer holds. So I move the callers instead. In this test file that means including the browser header and replacing every manager-level call with its new owner. In the close test, the stored Scene is now read from currentBrowser().tab().projectsTable. The other test files change in the same way. In the application itself, setModified(false) at startup goes through activeProject(), and the batch-ended connection goes through batches(). closeActiveProject now returns bool, since it only ever answered yes or no, and the tests already compare it with EXPECT_TRUE.

open() returns bool where loadProject returned an int that the tests compared with 1. I have to be sure that every other caller of loadProject treats success the same way. Any caller that looked at other return values needs a look before I drop them. The same goes for whether anything outside these files still uses the old manager names. The compiler will catch those, but the meaning of each call site still needs checking.

For edge cases, the close test covers a project name that does not exist in the table. In that case there is nothing to save into, so no question should appear. It also covers Cancel, Save and Discard. After each of them the active project's modified flag must end up false, and a saved Scene must carry Images and a positive ModificationDate. Closing leaves no project active, which the application project tests rely on when they set the name again before reopening.

The tests should pin down the same behaviour as before. At startup the app is not modified. Switching modules marks the project only for the cases that did before. Quitting with unsaved changes and answering Cancel keeps the window shown and the flag set. A store, reset, open and store again gives the same object through the new open and store path.